The lesson 1 screen that shows the tile figure and the product examples still reaches into the shared lesson globals directly. To draw each dimension arc it fills in a dozen pen and label registers one by one, and it spells out the textbook assignment line ("教科書P17 問1　をしなさい。") as a literal string. Other lessons are moving to shared building blocks for arcs and for assignment lines, and this file should too. The wanted outcome is shorter, clearer code that draws the same figure and the same assignment line as today.

Right now `dimension_arc` sets ZX0/ZY0 from `XI1 + 132` and `YI3`, computes the end point by adding dx/dy, and copies height, step, side, colour, label and shift into TAKASA, HABA, HOUKOU, CCC1/CCC2, AAA_s and AAAX. It zeroes AAAY and then calls DRAW_DIMENSION_ARC. Nothing in that sequence is specific to this lesson. It is register plumbing that any lesson drawing an arc would repeat. The assignment sentence at (240, 600) in colour 7 is likewise a template in which only the page "17" and problem "1" vary. The sibling file that shows the powers examples has the same sentence for 問2 at (44, 570). It should use the same helper so that the wording lives in one place.

I'll replace the body of `dimension_arc` with an anchor at the figure's top-left corner, `lesson::Anchor{g.XI1 + 132, g.YI3}`. Its end comes from `right(a.dx).down(a.dy)`. All of it goes to `lesson::draw_arc`, which takes start, end, height, colour, side, step, label, label colour, shift x and shift y. The arc and the label share one colour, as CCC1 and CCC2 did, so I pass `a.colour` twice, and the y shift stays 0. The struct becomes `TileArc`, probably to avoid a clash with a name from the new headers, and the comment now records the corner.

The old toolkit include gives way to the marks and panels headers. What a test should pin down is that the frames are identical. That means the same arc endpoints for all four ARCS entries, including the vertical ones at dx 0, and the same label offsets (shift_x -8 for "a"). The assignment string must stay at the same position and colour. One thing still needs a look: whether `draw_arc` leaves the same registers clobbered as the old DRAW_DIMENSION_ARC path did.